The usage report prices each line only by its hourly price and its per-megabyte price. For entries billed by a tariff, the report's line costs disagree with the grid and the totals. The report should show each line's tariff charge in place of its time cost, as the grid does.

In prepareReport, each row comes from the listed-rows cursor. I build the line's RowPrices from the row's "harga" and "per_mb" values, then call rowCost with waktua and the traffic. The grid's makeRow now passes a third value, the row's tariff charge. That charge takes the place of perHour in RowPrices, and the listed statement now selects it as "charge", or NULL when the rowcharge or tariff tables are missing. Here I only need to pass row->value("charge") as the third argument to rowPrices, so the report uses the same rule as the grid.

I am not adding a separate charge lookup in the report, because the row already carries the value and rowPrices already handles a null as "none". When there is no charge, the line should cost exactly what it does today. Because any() now counts a charge, a line whose only price is a tariff still shows a cost.

A test should pin down three things. A tariffed row shows its charge plus its traffic cost. An untariffed row is unchanged. A database without the tariff tables still reports.